Several plugin editor tests (Wobbet, Keyslide, the reverb editor) each register the same handler for the preset Library dialog. The handler records the dialog's section, left and top position (and for Keyslide, the preset count), then cancels the dialog. A private helper in the live editor test support captures only the section. This duplication should be folded into one shared way to watch the Library dialog, so every editor test checks it the same way.

Today each of these tests installs its own vcl::testkit::WhenModal lambda. The lambda dynamic_casts the dialog to plug::TFo_PlugLib, copies Section() and sometimes Li_Recall->Count(), reads Left() and Top() from any dialog, and sets mrCancel. The live editor test helper already has a LibraryWatch class that does part of this, but it only keeps the section and is local to that support header. The Wobbet test copies the lambda again.

I'll lift LibraryWatch into its own header under tests/plugins and widen it to also record left, top and the preset count. The old lambdas used -1 and "" as their starting values, and I'll keep those, so a test can still tell that the dialog has not opened yet. The reverb test relies on this when it checks that section() is empty after the press and before the release. Left and top should stay recorded for any dialog, not only the Library, which matches the old lambdas. The watch is a const object built before the click. The Wobbet test has to include the new header and check section, left and top through accessors, and those assertions stay the same as before. The live editor support file drops its private copy, and the reverb test names the watch through tw::test.